The fields of the per-entry yield struct (Entry, Database, Files, LeftOut, Problem) are capitalized, while other struct members in the code, such as item.name, item.isRegular and problems.folder, are lowerCamelCase. Rename them to match that style, with no change in behaviour, so the naming reads the same everywhere.

EntryYield records what one folder-list entry gave. Its members are spelled like types: Entry, Database, Files, LeftOut, Problem. Nearby code writes members in lowerCamelCase: DirItem's isRegular, isLink and name, ListingProblems' folder, the report's unreadable. I will rename the fields to entry, database, files, leftOut and problem. I keep their defaults and comments as they are. The alternative, leaving the names alone and accepting the mismatch, is exactly what this cleanup is meant to end.

The rename means every use has to change. That covers Gatherer::addFolder and noteProblems, NoFilesReason, LoadDatabaseIntoList, and emptyBaseText. In emptyBaseText the loop variable is called entry, which would read oddly next to the new yield.entry field, so I will rename it to yield. While doing this, I will also rename two helpers with local linkage that have the same problem: BandOf becomes blockOfCell, and ClassesWithTwins becomes classesWithTwins. The compiler will find any use I miss. Behaviour does not change, so the current tests for NoFilesReason messages and the empty-base text should pass unchanged. No new test is needed.